Several of the tool test files each carry their own identical copy of the helper that formats a run's exit status and output for assertion messages, and of the helper that waits for a copy to start writing bytes. These duplicates should live in one shared place, so the test files stop drifting apart.

In this threads test file, an anonymous namespace defines Trace, which joins the exit status, stdout and stderr of a ToolResult, and WaitForBytes, which polls up to 3000 times with a 10 ms sleep until a path exists and is non-empty. Other tool test files define the same two functions, and one shared header has an inline Trace. The fix is to declare both in the testsupport header beside ToolResult, define them once in the support source, and pull them in with using-declarations. That beats making them inline in the header: the header's users already link the support source, and this keeps a single definition.

The shared WaitForBytes need not spell out std::filesystem, because the support source has the fs alias. In the shared header, replacing the inline Trace with a using-declaration probably lets its existing users keep compiling unchanged. Once the helpers are gone, the anonymous namespace here is left empty. Behaviour must not change, so the existing tests still passing, with the same failure messages, is enough to check it.